When the DBF export cannot write to kv.log, the failure is silent. The transfer's end message still sends the user to kv.log for field errors that were never written there. When a case fails, the reason goes only to kv.log, so if the log cannot be written the user never learns why the case failed.

The end message should point to kv.log only when its lines actually got there. Otherwise it should say that the field errors were not written, name the file, and give the reason. When a case fails and the log cannot be written, the cancellation message should also carry the case's reason, so it is not lost.

Today appendToLog opens the log in append mode and writes only if the open succeeds. Any failure is dropped: a failed open, a short write, or a flush that does not land. logCase adds the day's date and calls appendToLog, and the export calls logCase both for a case's field errors and for a failed case. At the end, the transfer message adds "Ошибки-kv.log: " and the path whenever fieldErrors is set, whether or not anything reached the file. On failure, the cancellation message includes the reason only when no case was current. For a failed case it assumes the reason sits in kv.log under "Ошибка в случае - ".

The root problem is that the write result goes nowhere. I'll make appendToLog return an error string, empty on success. It should also check that write returns the full byte count and that flush succeeds, because a full disk can let the open pass and still fail the write. logCase takes the result and keeps only the first failure in a new logFailure field. The first failure is the one that explains the rest. I'd rather not abort the export over a log problem: the DBF set itself is fine, and kv.log is a side channel.

One helper, logNote, should produce kv.log's part of both end messages. It gives either the usual marker with the path, or the text "Ошибки полей не записаны: файл %1 не записывается (%2)" with the native path and the failure. That keeps the transfer message and the cancellation message consistent. For cancellation, the note goes on a new line, and only when the log failed. In that case, if a case was current, its reason follows on another line, since the log that should have held it did not get it. When no case was current, the reason is already inline after the colon and must not appear twice. When the log is fine, the cancellation text stays as it is.

On edge cases: the failure string comes from QFile::errorString, so the test can't hardcode it. It should build the expected text from r.logFailure. The run where nothing fails and no field errors occur never touches the log, so it stays unchanged.

For tests, I'll pull the seeded single-case transfer of case 101 into a fixture helper so the existing test and a new one share it. The new test puts a directory at logPath so that appending fails. It then checks that the transfer still succeeds, that fieldErrors is set and logFailure is not empty, and that the end message gives the "not written" line instead of the path. For the failure path, a MemoryDbfExportSource whose movements() throws, fed with one synthetic case, should yield Failed status. The dialogs should receive the "Мед карта где ошибка" message, then the cancellation with the log note and the thrown reason. That needs the synthetic-cases header in the includes.